Finalizing a sale at the point of sale is slower than it needs to be. Between the payment dialogs and the recording of the sale, and again while the receipt is printed and its item lines are kept for contingency, every read and every progress mark runs as its own statement. Each one is committed alone and forces a write to disk. The wanted outcome is that the sale finishes with far fewer forced writes and behaves exactly as it does now. A fiscal sale's state must still reach the disk before the NFC-e is issued, and crash recovery must still work.

Right now `confirmar` runs a straight sequence. It gets the open coupon number and calls `conferirItens`. Then come the dialogs, then the chain `totalizar`, `pagar`, `fecharCupom`, `numerar` and `gravar`, then `imprimir`. `guardarItensContingencia` writes one row per receipt line through a `QSqlQuery`. None of this is grouped, so each statement commits on its own, reads included. A sale with many lines therefore pays for many synchronous writes in a row. The progress marks written along the way exist only so a crash does not repeat a step. They do not need to be durable one by one.

The fix is to group these statements in batches. The connection offers `data::LoteComandos` as a scope guard. My understanding is that it opens a batch on the `data::Database` and commits it when it leaves scope. I still need to check that it does this on early returns too, because the failure paths return from inside the blocks. The first batch covers the number lookup and the item check. The dialogs stay outside any batch, since they wait on the operator and I do not want a transaction held open across user input. The second batch covers totalizing, paying, closing the coupon and numbering.

The fiscal path needs care. The document-issuing step must not run while its preconditions are still uncommitted. So for `e.ModoFiscal` I call `db.gravarLote()` after `fecharCupom` and before `numerar`, which is where the NFC-e is probably issued. A non-fiscal sale keeps the number lookup inside the batch. `gravar` stays outside, because it presumably manages its own transaction for the sale record. Printing gets a third batch. `guardarItensContingencia` opens its own `LoteComandos`, so the per-line inserts become one write when it is called alone. When it is called from inside the printing batch it probably joins that batch, which depends on how nesting works; I need to check that nested guards behave.

The tail of `dialogos` also has to move. After the dialogs it forces fiscal mode when an NFC-e already exists for the coupon, and it sets `estadoEcf.emitirDocumentoFiscal`. That check reads the database, so it belongs in the batch rather than running as a separate commit. I split it into `manterDocumentoEmitido` and call it first inside the second batch. `dialogos` then returns true right after recording the operator's choice. The rule moves only past the discount and surcharge assignments, so it still runs before totalizing.

Tests should check three things. First, a non-fiscal and a fiscal sale both end with the same recorded state as before. Second, for a fiscal sale, everything written before issuing is committed at the moment `numerar` runs. Third, a coupon with an existing NFC-e still gets fiscal mode and no receipt even if the operator picks the receipt option. A failure in `totalizar` or `pagar` must leave the batch closed and the connection usable. A simulated crash after `fecharCupom` should still resume from the marks.